Tests in the grid-selection suite still write sequence cells by calling setCell on the grid they get from the window's helper. That reaches past the document that owns the grid, so these setup writes may not be seen or recorded by the document the way other edits are. The document is meant to own every change to its grid, and once its grid is only readable from outside, these tests stop compiling. The suite should set up its cells through the document, while testing the same behaviour as before: colour editor text, the time dialog's error, and the rotation buttons.

Today several tests in this file prepare a case by writing straight into the grid through w.grid().setCell: a padded "007" and an "x1" for the colour editor, "0765" in the tick column, an emptied tick cell for the time dialog, a "100" that breaks the order for the rotation data rows, and "65536" as an end mark in row one. Every one of these changes the model without going through the document that owns it. The tests later read the grid only through w.cell and w.allCells.

The cause is how the grid is reached. The document hands out its grid, and the grid can be written behind the document's back. The other suites moving with this work show the direction. Their rig's grid() now gives back a const reference. A write that should look like typing goes through a separate model() that returns the document's gridItemModel(). A setup write goes through a new editGrid helper in tests/support/DocumentWrites.h. That helper takes the document and a callable that receives a SequenceGridModel& to change. This file's window helper probably gets the same const grid(), so the old calls would stop compiling.

There are two ways to make these writes. One is model().setData, which the editing suite uses when it wants the view's path, so the write counts as a typed edit with a name and corrections. The cells here are preconditions, not the behaviour under test, so I want a plain document-level write and not the view's reaction to input. So I use editGrid with a short lambda per former call. It reads the same as before, and the value and position of each write stay exactly where they were. The variant suite groups two writes into one lambda, but the file suite keeps one lambda per write, so a lambda each is fine.

Some cases need care. In rotationButtons the write is conditional on disorderRow and must stay inside that if. The time-dialog test writes an empty QString into the tick cell, and that must still pass as an empty text and not be dropped. In the colour editor test the "0765" write comes after some clicks and key presses, and it has to stay at that point in the sequence. The lambdas capture by reference, which covers local values such as disorderRow. Whether editGrid also records an undo step is unclear from this file. The colour dialog test reads history().steps() after its editGrid, which hints that it might, so no test here should assume the history is empty.

The include for DocumentWrites.h goes at the top next to the window header. Each test should still check what it checked before: the colour editor starting from the decimal value, the tick editor showing "0765", the unreadable tick cell being reported, and the rotations leaving the grid as expected with the end mark in row one. Only the way the precondition reaches the grid changes.